The main window does not reliably come back where the user left it. The program stores its place and whether it is maximised, but the stored rectangle is often wrong. On GTK/X11 the toolkit's move events can report the inside's corner instead of the frame's, and a restore from maximised can report the maximised size. On the next start the window drifts or gets the wrong size. The wanted outcome is that the window's frame reopens exactly where it was, or maximised if it was maximised.

Today TMainForm follows its own wxEVT_SIZE and wxEVT_MOVE events and keeps normalRect_ from GetPosition() whenever the window is shown and neither maximised nor iconised. Under GTK those events come from the toolkit's last-read state. A move may name the inside's corner rather than the frame's, and at a restore the size may still be the maximised one. So the stored window rectangle mixes frame and inside coordinates. ApplyPlacement then does SetSize plus Maximize on every show, which disturbs the placement again. I don't want to patch this with heuristics in the form. I'd rather give the platform header three primitives. FrameOnScreen asks the X server directly for the geometry and for _NET_FRAME_EXTENTS, so that a frame and its inside belong to the same moment. Without a window manager it returns just the inside, and it returns nothing while the window is withdrawn. AskFrameRect requests a frame with the current borders counted, and falls back to wx sizing when the window is not on the screen. WhenPlacementChanges fires from the window system's own events, before wx size events.

The form then binds WhenPlacementChanges instead of the size and move handlers. It must unhook that in its destructor, and it applies the stored placement only once, through the placed_ flag. A test should start the program, close it through the window manager, and start it again. It should check that a non-maximised frame reappears at exactly the stored rectangle and that a maximised window comes back maximised.